Line wrapping in this CLI code is inconsistent with the project's chosen line width. Some statements run past the limit while others are broken early even though they would fit. The same drift shows up in the import dialog, the export command and the CLI import tests. Everything should be laid out consistently so the formatter reports nothing and real changes are easier to review. Behaviour must not change.

In `addGateway`, the report for an address already in the list is split across three lines, but its tail fits on two. The `CliFailure` message for a full list is split before `std::to_string(kMaxCurrentGateways)` when it doesn't need to be. In `removeGateway`, the `wasDefault` computation with `std::find` is one long line that goes past the limit. None of this is a bug. It is layout drift, probably from code written before the width setting was settled or before the formatter was last run.

I'll re-wrap these to what the formatter produces rather than adjust them by hand. Hand-picked break points would just drift again. The wide Chinese text in the stream literals is the one place where the formatter's column count can surprise, so I'll accept its output instead of second-guessing it. The same pass also applies to the dialog, the export command and the tests, so the whole tree stays consistent. Tokens, string literals and control flow stay identical, so the CLI output text is unchanged. The checks are that everything still builds, the existing CLI tests still pass, and a format check comes back clean.